The update sequence is tied to the application's main dialog. Tavimon shutdown, font and file cleanup, temp-file deletion, script processing and the per-part update decision are all members of the app dialog. So code under the update folder depends on the app header and cannot be built or tested without the whole dialog. The shared helpers and settings also sit in folders that don't match their role. The update logic should live in the update layer on its own, with the app dialog building on it. Observable behaviour must stay exactly the same.

Right now every function in this file outside the anonymous namespace is a member of CVostrelHHTDlg, which is defined in app/main_dialog.h. That covers CheckTavimonShutdown, GetTavimonProcessID, RemoveFonts, CheckFilesUnlocked, DeleteMatching, CleanUserData and DeleteTempFiles. The sibling files that hold ControlVostrel, ProcessAppScript, DecideUpdates and CheckIfSomethingToDo have the same problem. The update code reaches up into the application layer for its class, so the dependency runs the wrong way. Exercising the update sequence in a test means dragging in the app dialog's picture control, error line, icon and check-versions timer.

My plan is to put a dialog base class, CUpdateDialog, in update/update_dialog.h and make CVostrelHHTDlg derive from it instead of from ui::Dialog directly. The update-sequence members move there, and the out-of-line definitions here are renamed from CVostrelHHTDlg:: to CUpdateDialog::. The bodies stay untouched. The Screen enum, the progress control, m_bRebootNeeded, m_bCleanUserData, the user-activity event name and its handle, and SendEndOfRun also leave the app header. They probably belong to the base now, since the update code uses them, and I need to confirm each one lands where its users can reach it. The app dialog keeps what is really its own: IsReadyToUpdate, CheckVersions, the picture and error-line controls, m_strError, the icon, the rerunner path and the template and control IDs.

There is another option the code itself suggests. I could leave the methods on the app dialog and just loosen the includes, or turn them into free functions. I won't do either. The first doesn't break the dependency at all. The second would mean threading the progress control, the reboot and clean flags and the screen switching through every call. A base class keeps the member access the bodies already rely on and leaves the call sites unchanged.

The one behavioural hinge is SetScreen. The update sequence switches screens, but only the app dialog has the picture control that shows them. So SetScreen has to be virtual in the base, and CVostrelHHTDlg must mark its version override. If it isn't virtual, calls from ControlVostrel would silently skip recording g_nScreen and updating the picture.

While I'm touching the includes, I'll also relocate the shared helpers. CUtils moves from script/utils.h to utils/utils.h, because it is general file and version utilities and not script-specific. CUpdateSettings moves from update/settings.h to settings/settings.h. Every file that includes them needs its paths fixed, including the moved utils test. I also want a ResetAppState declared alongside the app dialog. It restores the module's process-wide state to its starting values, so tests can run one after another without leaking g_nScreen or similar globals. A few signatures get realigned because the class name is shorter, and the formatter reflows other calls to a wider line. That is whitespace only.

For tests, I want to pin down that the update files build against update_dialog.h alone, with no app header. CheckFilesUnlocked must still return false when any matching file cannot be opened for exclusive write, including in recursive subfolders. DeleteTempFiles must still delete the settings file only when the path is non-empty and the file exists. CleanUserData must still remove clean.me first when it is present, then reset attributes and move the user-data folder into its place. I'll also check that a screen change made from the base reaches the derived SetScreen. The existing Deltree tests should pass unchanged from their new location, with the same logged messages and error codes.